The generator's prediction of missing packets counts a legal duplicate video packet as 15 missing and a flagged discontinuity as a jump. A standard-conforming receiver counts neither. Expected-missing totals should match what such a receiver reports, so tests can compare the two directly.

Right now `account` compares each counted video packet's continuity counter with the previous one. It adds the modulo-16 gap to `expectedMissing`. A duplicate repeats the counter, so the gap wraps to 15. A packet with the discontinuity indicator set jumps the counter, and that jump is counted too. The standard allows one duplicate, and it says a flagged jump is not a loss. So the prediction overstates errors, and the continuity cases expect 15 and 6 where a receiver sees 0.

I'll read the discontinuity indicator only when the adaptation field is present and its length byte is non-zero. When it is set, the comparison is skipped and the new counter is adopted. A payload packet that repeats the previous counter is treated as a duplicate. It returns early without touching the stored state, and a run of repeats is tracked. The first repeat is free, and each one after it in a row adds one missing packet. The repeat count resets whenever a new counter is stored. Only payload-carrying packets count as repeats, because a packet with only an adaptation field legitimately keeps its counter. The `Stats` comment needs rewording, and the Duplicate, Discontinuity and AllThree cases drop to 0, 0 and 3. The discovery test should assert that `expectedMissing` equals the 8 dropped packets.